A font section in a build manifest takes a pixel height, a glyph record size and a face, and the glyphs always come out at the face's own width. Some screens need a narrower font at the same height, and today the only way to get one is to pick another face. I want font sections to accept an optional last word, a width scale, written as "section NAME font PIXELS RECORD FACE [WIDTHSCALE]". A scale of 1 must give exactly the same bytes as leaving it out. Bad scales and extra words must be refused with the file and line.

Right now every section kind in the manifest reader takes a fixed number of words. The reader refuses any line whose word count is not exactly three plus that kind's argument count, and shows the kind's usage text. A font takes three words: pixels, record size and face. It has no slot for anything else, so a fourth word is an error.

A new kind such as a narrow font would repeat all of the font handling. A command-line flag would apply to every font in the build, not to one section. A better fit is to let each kind say how many of its trailing arguments may be left out. Font then takes four arguments, one of them optional. The count check accepts anything from the required count up to the full count, and its usage text shows the scale in brackets. The scale is parsed only when the word is present, so existing manifests keep their meaning.

The scale should be a number from 0.5 to 2. The error message has to contain "width scale" so the failing word is clear. Writing the lower-bound test as !(value >= 0.5) also rejects NaN. Trailing characters and an empty string are refused too. Inside the font builder, the scale has to narrow the drawn letters and also the blank cell, the full block and the box-drawing cells. The box cells must keep one shared width so that lines still join. That rendering side still needs a careful look when I wire the scale through.

In the error test I add three cases: 0.3, which is below the range; "narrow", which is not a number; and a valid 0.9 followed by another word, which must produce the full usage text. In the font test I build the same face three times at 28 pixels with 512-byte records: with no scale, with scale 1 and with 0.75. Each font is 256 records. The scale-1 section must match the plain one byte for byte.

For a spread of codes I check the 0.75 font against the plain one. The codes are letters, digits, ø, the space, the full block and two box cells. Each width, read from bytes 4 and 5 of the record, must be strictly smaller but at least six tenths of the plain width; that lower bound allows for rounding. The row count in byte 7 and the ascent in byte 3 must not change, because only the horizontal axis scales. Finally, every code from 0xB3 to 0xDA must have the same width as 0xC4 in the narrow font. The test skips when the face file is missing, as the earlier font test does.